The dog icon exists only as Qt painting calls inside the tool that writes the idle, busy and window PNGs and the theme's app icons. Another front end, probably the Windows one, needs to draw the same dog without Qt, and today it would have to copy every coordinate and colour by hand and keep the copy in step. The dog's shapes, colours and looks should be described once, separate from any painting library. This tool should draw from that description and produce the same images under the same file names as it does now.

Today `drawDog` lays the dog out on a 32 x 32 grid with hard-coded Qt calls. It draws a red neckerchief polygon and its knot first, then the head, two ears (the right one mirrored about x 16), the muzzle, the mouth, a filled nose and two eyes. A `Look` holds the file name, line colour, eye colour and eye radius. The idle, busy and window looks are built partly in `main` and partly as `kWindowLook`. Widths are widened so a line never goes thinner than one pixel when the image is scaled down.

None of this can be reused, because every coordinate sits inside a Qt call such as `QPainterPath`, `QPolygonF` or `drawEllipse`. A second front end that paints with another API would need its own copy, and the two would drift. So I want the drawing held as plain data in a header with no Qt types, under `ovin::icons`. That data covers the shapes as steps and ellipses, the paints as roles such as line, eyes or neckerchief, and the three looks. This tool then only translates that data into QPainter calls.

I could have kept the Qt code and exported the finished PNGs to the other front end. But then it could not draw at the sizes a Windows desktop asks for without resampling, and a change to the dog would still need this tool run and the files copied. A neutral description lets each painter draw at its own size. I could also have gone further and expressed each shape as an SVG-like string, but then both sides would need a parser. A small enum-driven list of move, line, quad and cubic steps maps straight onto `QPainterPath` here and onto GDI+ paths there.

A few details need care so the output stays the same. The shapes must keep their order, with the neckerchief before the chin's line so the line stays on top of the knot. Pen and brush may each be absent, which I model as `Paint::None`, mapped to `Qt::NoPen` and `Qt::NoBrush`. Polygons take the first point of each step. The eyes should be one shape mirrored at `kGridSize - x`, because their radius comes from the look rather than from the shape. The old one-pixel floor becomes `penWidthAt(width, scale)`, so both painters thin lines the same way at 16 pixels. The mouth used to get only a round cap. I now give every pen round joins as well, which should not change its pixels, since its strokes are a single line and a single curve. Scale now divides by `icons::kGridSize` rather than the local image size.

The looks lose their file names. A look keeps only a `name`, and this tool appends ".png", so "idle", "busy" and "window" must still produce idle.png, busy.png and window.png. `drawTheme` switches to `icons::kWindowLook`. The `<algorithm>` include and the local colour constants go away, and a small `toColor` converts the header's RGB triple. The header still needs its `colourOf` mapping from paint roles to the look's colours, including the fixed neckerchief red and its darker edge.

A test should pin down that the images this tool writes at 32 pixels match the ones it wrote before, pixel for pixel or within antialiasing noise, for all three looks. It should also check that theme sizes from 16 to 512 still draw. On the data side, I'd check the shape order, with the neckerchief first and the eyes last, and that eyes mirror to 32 minus their x. I'd also check that `penWidthAt` never returns less than one pixel in grid units at any scale.